After start-up or a load, the test helper that waits for the controller to settle returns once the command queue is empty. A load or patch may name a script effect that is still being described at that point, so tests can run against an incomplete state. Waiting should also cover the script description, without counting that wait against the queue timeout.

Today WaitForStartUp polls up to 3000 times. On each pass it returns true if GetNumQueuedCommands() is zero and HasRunningCommand() is false. Otherwise it calls timerCallback() and sleeps 10 ms. A load or patch can name a script effect, and the controller may still be describing scripts after the queue empties. The helper then reports success too early, and later checks may see effects that are not described yet. I mean to require !IsDescribingScripts() as well. Passes where the queue is already settled will not use up the counter, so a slow script compile cannot make the queue check fail. The compiler has its own limits, so the loop still ends.

The runner in the other file gets a separate longer bound for the same wait, since a load there may also name a script effect. A test should load a patch that names a script effect and check that the helper returns only once description is done. It should also check that the helper still returns false when the queue never empties.